When trend logging and a transfer open the serial link at about the same moment, both can find no port open. Both then try to open the device, and the second fails on the process's own lock of it. Both users should end up sharing one open port, and opens and closes must not interleave.

Today openLink takes m_mutex only for a quick check: if a port is already open, the caller shares it and m_users is counted. The actual device open appears to happen outside that lock. So two callers can both pass the "nothing open" check and both try to open the device, and the second one hits the lock this same process already holds on it. closeSerialPort and closeAll can also run in the middle of an open and swap out the handle. I won't hold m_mutex across the device open. It is mutable, so it probably guards state that const readers such as the last-error text take briefly, and a slow open would block them. Instead I add a separate m_openMutex to the class and take it for the whole of openLink, closeSerialPort and closeAll. That way a second opener waits and then takes the sharing path.

std::mutex is not recursive, so I still need to check that none of these three functions calls another of them while holding it. For example, openLink might close on a failure path, and that would deadlock. openLinkFromSettings should only reach openLink. A test should start two threads that open at the same time and check that both succeed on one handle with m_users at two. It should also check that a close racing an open leaves a consistent handle and count.